When a band is sampled, the per-position colour averages can come out a hair outside their valid range: means and channel levels slightly above 255 or below 0, and white or clipped shares slightly above 1. This happens because the end rows' fractional weights only approximately sum to the count. Downstream code expects values within the level range and shares within 0–1, so sampling and band extraction should always report in-range values.

In SampleBand, each position along the band accumulates weighted sums of r, g, b and white, plus a weight total in count. The end rows contribute fractional weights, and the per-pixel weights add up to count only within floating-point rounding. Dividing r, g, b by c, which is count or 1.0 when count is not positive, can therefore land just past 255 for a fully saturated column. WhiteShare can likewise creep over 1. In ExtractBand, ClippedShare divides accumulated clipped weight by pixelsKept, and the same rounding mismatch can push it past 1.

I could try to make the weights sum exactly, for example by renormalising them, but that touches the sampling geometry and still leaves the final division to rounding. It is simpler and more robust to clamp each result to its domain at the point of division. Levels go to 0–255, shares to 0–1. A small lambda keeps the three channel level computations uniform. The zero-count fallback stays as it is. A test should build a band of saturated white pixels with fractional top and bottom edges and assert that Mean, Red, Green and Blue never exceed 255 and that WhiteShare and ClippedShare never exceed 1.